When the launcher bar's exe sits at a drive's root, such as C:\RiloTab.exe, the dialog asking where the help file is opens in drive C's current folder instead of C:\. It should start in the bar's own folder in every case. The dialog should also show its read-only box unticked, as a plain open dialog does.

Today HelpFileRequest takes FolderOf(exePath) and always drops a trailing backslash or slash. For C:\Tools\RiloTab\ that gives the clean "C:\Tools\RiloTab". For C:\ it gives "C:", which Windows reads as the current directory on drive C, not its root. So I keep the delimiter when the folder is exactly three characters with a colon second, which covers "C:\" and "D:/". A UNC folder like \\server\share\ is longer than three characters, so it still loses its trailing slash. I would rather special-case the root than stop trimming altogether, because the deeper paths must keep matching the existing test.

The request is built by positional aggregate initialisation, where the two trailing trues depend on member order. I'll set each field by name, and set ShowReadOnly to true while leaving ReadOnlyChecked unset. Win32Dialogs::OpenFile adds OFN_HIDEREADONLY only when ShowReadOnly is false, so the box then shows unticked. The existing launcher test should assert both flags. A new table test should check InitialDir for a nested folder, both drive-root spellings and a UNC share.